When importing a rates file fails because the settings store can't be saved, the status line stays exactly as before. The user sees the old text with no sign that the store is in trouble. After any rates update or import ends, the status line should name the store's problem, shown as an alert.

The test importing daily.xml with an unwritable store currently pins the old behaviour. It expects the status line text to be unchanged and its source kind to still be BuiltIn, beside one message box naming "Settings can't be saved" and unchanged rate boxes. The window probably checks the store's state only at certain moments, and nothing tells it when a rates command has finished. The store may have been written or failed to write whatever the outcome, so the window has to look again after every end. RatesCommands will emit `ended` on each path that finishes: import, fetched, fetch failure and deadline. ConverterWindow connects that to `refreshStoreProblem`. I prefer this to having RatesCommands reach into the status line itself, which would tie it to the window.

The early return in importFile, when no file is chosen, emits nothing, and that seems right. Whether cancel paths should emit still needs a look. The test should keep the single message box and the unchanged rate boxes. It should then require the status line's rate source to equal a default `RateSource()`, `isAlert()` to be true, and the text to start with "Settings can't". On failure it should print the actual text.